The receiver strips program-stream frames down to video and throws the device's sound away. Applications that show a camera's live view or playback also need its audio. The wanted outcome is each frame's audio, with the audio stream type named by the stream's program stream map (or 0 while it is unknown), delivered on the receive thread. When no one asks for the audio, nothing extra should be copied.

Today DeliverFrame passes the RTP pieces of a program stream through m_psDemux.Demux, which cuts out the video, and NoteStreamType records the video type. Audio PES packets are walked past and dropped. On a restart, HandlePacket drains the demux and clears m_sawMap. The demuxer is gaining the ability to read the first audio entry of the map and to keep the audio PES payloads. In this file I need to wire that up to a new atomic callback pair, loaded once per frame. I turn collection on only while a callback is set, so a session without one pays no copy.

A map is not in every frame, so MapAudioStreamType returns 0 for frames without one. I keep the last nonzero value in m_audioType and do not overwrite it with 0 on each frame. I reset it with m_sawMap on restart, so a new source starts as unknown. I call the callback only when the payload is non-empty. The bytes live in the demuxer's buffer and are valid only during the call. Tests should pin down the audio type from either map entry order, audio split across pieces, and nothing kept when collection is off.